Two Python-binding sources each carry their own private copy of the same helper that turns a UTF-8 std::string into a Python str, replacing invalid bytes rather than failing. The copies can drift apart. I want one shared helper in the python namespace that both places use, with the same decoding behaviour as today.

In this file, `decode_text` sits in the anonymous namespace. It calls `PyUnicode_DecodeUTF8` with "replace", and `add_note` and `raise_io_error` use it. Another binding source defines an identical `text_object` in its own anonymous namespace. I plan to move the helper out of the anonymous namespace into `norvane::python`, keeping `add_note` internal. I'll name it `text_object` because the other file's callers already use that name, so they need only a `using python::text_object` once their local copy is deleted. That deletion is required: if the anonymous-namespace copy stayed next to the using-declaration, the two declarations would conflict. The header needs a declaration and an `#include <string>`. Its comment should say that invalid bytes become U+FFFD and that the function returns nullptr with an exception set when memory runs out.

Behaviour should not change. `raise_io_error` still builds an OSError from a single message argument, and notes are still attached the same way. A test should check three things: invalid UTF-8 turns into U+FFFD rather than raising; an IoError's message reaches the Python OSError as its text; and the note is still attached.